The game has four avatars (a boy, a girl, a dog and a cat), but their colours have no shared home in the palette. Skin, hair, clothing and coat shades should be defined once, next to the other named colours. That way every place that draws an avatar uses the same tones and the look can be tuned in one spot.

The file already keeps a palette of named constexpr colours and alphas near the top, such as kShadowAlpha and kVeilAlpha, which are plain double values. The avatar tones have no named entries in that palette. So any avatar drawing either repeats hex literals where it is used or does not exist yet. I want to put the avatar palette here, after the veil alpha and before the font section. The entries cover skin and cheek, the boy's and girl's hair, shorts and shoes, the dog's coat and patch, the cat's coat and stripe, a muzzle tone and an inner-ear tone. Muzzle and inner ear are probably shared by both pets.

I am adding a block of named constants to match the file's existing style, rather than building a per-avatar struct. The drawing code can then take exactly the shades it needs. The code that draws each avatar still needs a look so it refers to these names. Any duplicated literals there should be replaced. A test could render each avatar and check sampled pixels against these exact values.